The grid-to-pixel formula for spawn positions, (grid * 60 + 300) / 10, is written out by hand in the spawn placement code and again in the stage data tests. The enemy kind range 1..16 and the boss kind 16 also appear as bare numbers in checks. Each should be defined once, in the stage header next to the spawn table layout, so the copies cannot drift apart.

Today the header only documents the mapping in a comment ("pixel = 6 * grid + 30"). Every caller applies it on its own. PlaceSpawnTable applies it inline and then scales by 1024, and the stage data test keeps its own PixelOf helper. The enemy check in the invariant code hard-codes 16 as both the top of the enemy kind range and the boss type that may leave a wreck. I want one constexpr function and two named constants in the header, since every user already includes it for SpawnEntry. Making the function constexpr keeps it usable in constant expressions.

I keep the exact integer expression rather than rewriting it as 6 * grid + 30. The two agree for integers, but this form matches the existing callers literally. The callers then switch over: spawn placement, the test's PixelOf goes away, and CheckEnemy uses the constants. The existing stage data tests, which compute positions through the new function, should still pass on every stage.